When a configuration write to the processor is cut short, for example by a reboot from the App or a pulled cable, the console only sweeps away leftover temporary copies on the next connect. The half-done write itself is left as it is. Wanted: on reconnect, an interrupted write is either finished or put back. If the files were changed since, the operator decides. After a write that was finished this way, the operator is offered a reboot into the new configuration.

Today `api_connect` reads the cluster and then, best effort, removes each file's `TEMP_SUFFIX` copy. Nothing records what an interrupted write intended, so the processor can be left holding a mix of old and new files. The controller side is getting a write journal, `settle_journal`, returning a `Settlement`, and the connect path now settles it before reading anything. The web layer needs two things it does not have. First, an endpoint for the operator's decision when the journal's files were changed after its writer died: "put_back" or "keep". Second, an endpoint to reboot into a configuration that a settled journal finished. I declare `api_journal` and `api_reboot` here, with their bodies in journal_api.cc. They are routed as /api/journal and /api/reboot.

Connect and the journal endpoint both have to describe a settlement to the page, so a shared `journal_reply(const controller::Settlement&)` renders it. It returns null when there was no journal. That is also why this header now includes controller/journal.h. Tests should pin three things: a null reply when there is no journal; that an unrecognised action is rejected; and that reboot is refused unless the settlement was Finished, which is what `reboot_offered` tracks.